Loading a geometry or tri-mesh currently allocates its world position and normal buffers during linking, sized from level 0. A load that only reads or re-saves a scene, such as a copy or an info listing, still writes that memory for nothing. The world buffers should stay empty after loading and only be filled by the first update.

Today CGeometry::Link looks at GetLod(0) and, for each of its XYZ and normal arrays that is not empty, calls AllocateWorldXYZ and AllocateWorldNormal with that array's count. Loading a scene only to inspect or save it therefore still pays for buffers that just an update uses. I plan to drop that block and leave a comment saying the buffers stay empty until the first Update, which sizes them from the level in use. That fits better than level 0 whenever another level is the active one. This relies on Update already sizing the buffers itself; I still need to check that it does so for every geometry subclass.

The tests that expected a freshly loaded mesh to report four world vertices must now expect empty buffers, and only after Update a count of four. Round-trip member comparisons need the original object's world buffers freed so both sides match. In the sample-scene jelly test, the eight-vertex count check has to move inside the loop, after each UpdateScene. Tests should also check that saving a loaded mesh leaves its world buffers empty.